Today the schedule's tick and key helpers deliver interrupts themselves, straight after each timer tick or key press. A real-time machine has to deliver interrupts only at the main line's waits, as on the PC's one processor. So the schedule should only raise events and leave delivery to the board. Its time type should also be the one shared across the platform, not a local copy.

At present Ticks::due calls pc.timer_tick() and then pc.deliver_interrupts() for every tick it raises. KeyFeed::feed does the same after a successful press_key. The board now has a delivery policy, and its line-side calls say they take what they made due at once. That makes the explicit deliver_interrupts calls redundant, and deliver_interrupts is probably going away. Keeping them would also tie interrupt timing to the schedule rather than to the board's policy. So I drop both calls and leave the counting, the pop from waiting_ and the return values unchanged.

I also replace the local Nanoseconds and NEVER with the ones from platform/time.h, so that the schedule, the simulator and the real-time machine share one definition. The sim and pc headers move to the same one. Tests should pin down that a tick or a key still gets its handler served under both policies, and that due still returns the right number of ticks raised.